The catalogue app's classes, such as the copy dialog, sit in the global namespace. Their members use handle and button types under names (zb, qvol2) that no longer match the project layout. I want everything under consistent per-module namespaces so names stay clear and cannot clash as modules are combined.

Right now frmCopiar is declared at global scope. Its font and background bitmap are typed as zb::GdiFont and zb::GdiBitmap, and its two buttons as qvol2::CPanelButton. The sibling forms, frmPrincipal and frmVerDrive, are being wrapped in the catalogue namespace in the same pass, and the shared Win32 handle wrappers are being referred to as common::. The button tooltip code moves under button::. So frmCopiar has to follow suit or it will refer to namespaces that are going away. frmPrincipal also holds a std::unique_ptr<frmCopiar> without qualification, which resolves cleanly if both classes live in the same namespace.

I'll wrap the class in namespace catalogue and retype the members to common::GdiFont, common::GdiBitmap and catalogue::CPanelButton. Inside the namespace the catalogue:: prefix is redundant, but I'll keep it explicit to match frmPrincipal. The matching source file needs the same namespace wrap, and every caller that names frmCopiar needs checking. There is no behaviour to test: a clean build of every module is the check.